Script, stage and animation-frame records are each calloc'd and freed one at a time, and large text buffers go through plain malloc. We want record memory carved from large blocks and reused after release, with the blocks given back at teardown. We also want a live-record count that tests can check.

Today newScript, newStage and the anim reader each call calloc for one record, and every release path calls free: removeScript, freeAllScripts, emptyScript, freeFrames, deleteStageAt, the reader's discarded stages and the LibraryIndex rebuild. The code relies on calloc zeroing everything except the name it copies in. So my allocator has to hand out zero-filled records every time. That holds for fresh carving, for reuse of a released record, and for records carved again from blocks used before. A plain free list that returns dirty memory would quietly break newScript. Allocation still returns null when memory runs out, so the existing null checks stay.

A release frees only the record itself, never what it points to; the list-walking code keeps owning that. I am adding recordsInUse so a test can confirm that freeAllScripts brings the count to zero. releaseRecordBlocks returns the blocks to the system only when no record is in use. The test should dirty a record with memset, free it, allocate again and check that it comes back zeroed. It should then read, free everything, read again and check the fields. File and text buffers move to allocateLarge and freeLarge, which take the size on release.